When a text-recognition scan is cancelled, regions already being read by an engine keep going until the whole region is done, so engines stay busy and the next scan waits. Cancellation should also cut short regions in progress, so engines free up promptly.

Right now readRegion checks task.isCancelled() before it acquires an engine, and again only if the acquire fails. If the acquire fails and the task is cancelled, the region is returned as RegionSkipped. Once reader.read has the lease, though, the task is never consulted again, so a large region runs to the end after a cancel. I want read to take the task as well and stop at its next word when it sees the cancel. That means RegionReader::read needs a new parameter and a per-word check inside it. That work is outside this lambda and still needs a look.

A cut-short read probably returns nullopt, just like a missing lease. So I fold both into one path: when the lines are empty and the task is cancelled, the result is RegionSkipped, and otherwise whatever read returned is passed through. That keeps an aborted partial read from showing up as a genuine failure or as partial lines. A test should cancel while a large region is being read and check that it comes back as skipped and that the engine returns to the pool quickly. It should also check that an uncancelled failure still gives nullopt.